The fake GPIB library that tests link against accepts any descriptor for ibstop and ibonl and reports success even when the descriptor is negative, a value ibdev never hands out. The real NI-488.2 library fails such calls with EDVR. The fake should do the same, so tests can check how callers handle stopping or taking offline a device that was never opened.

Right now ibstop and ibonl record the call, apply any scripted failure for that function, and otherwise call succeeded(). They never look at the descriptor, so a caller that passes a negative value left over from a failed ibdev sees success. That hides cleanup bugs the real library would expose. I want these two entry points to first check whether the descriptor is negative. If it is, they set status to ERR, error to EDVR and count to 0, and return without succeeding. I put this in a small helper shaped like scriptedFailure, returning true when the call fails, so both functions chain it the same way. The descriptor check goes first, so a scripted failure does not override a bad-descriptor result. The call is still recorded either way, which keeps the call log complete for assertions.

I limit this to ibstop and ibonl for now, since those are the cleanup paths that matter. I also update the header comment so the fake's contract says so. EDVR is 0 in the NI numbering, and I define it locally next to the other state. Zero and positive descriptors behave as before. Tests should cover these cases: ibstop(-1) and ibonl(-1, 0) return a status with ERR set and leave error equal to EDVR and count 0, while a valid descriptor with no scripted failure still succeeds. Callers that expect these calls to succeed on a failed open probably need a look.